When Zarn is installed system-wide and run from a writable folder, for example by root from /usr/bin, it writes its settings files next to the executable. Those files belong to no package and remain after uninstall. An installed copy should keep its settings in the user's config folder instead.

Today SettingsFolder() first honours $ZARN_CONFIG_DIR. Otherwise it returns the executable's folder whenever FolderWritable says it can be written, and falls back to UserConfigFolder() only when it can't. Writability is a poor signal for a portable copy. Root can write to /usr/bin, so an installed program drops its ini files there. The fix is to also ask whether the executable's folder belongs to an installation, using InstalledDataFolder from platform/installation.h. When that finds installed data, the user's folder wins even if the program's folder is writable.

I'm splitting the decision out as SettingsFolderFor(executableFolder) so a test can pass fabricated folders instead of the real ExecutableFolder(). The test should cover three cases. A plain writable folder stays portable and keeps its settings beside the program. A usr/bin with a usr/share/zarn beside it goes to XDG_CONFIG_HOME/zarn, and that folder gets created. A read-only folder also goes to the user folder. The read-only case must run unprivileged so the folder actually refuses writes. The header comment needs rewording to match.